The toolbar's "open image" icon currently shows a small red X-like spark next to the folder. It doesn't read as "open an image file", and the icon looks off. Replace the spark with a visual that clearly suggests an image file being opened from the folder.

Right now OpenImage paints the folder back with its tab, then the slanted front leaf, and then two short crossing lines in the top-right corner. The lines are red when hot and maroon otherwise, and they form a tiny X meant as a spark. At this pixel size the X reads more like a close or error mark than an image to open. So the icon suggests the wrong action, and it doesn't match the intent in its own comment.

I'll draw a white, black-outlined file rectangle from (6,0) to (13,7) instead. It goes after the folder back and before the front leaf, so the leaf covers its bottom edge and the file appears to stick out of the open folder. Two short horizontal strokes across it stand for content. They are blue when hot and navy otherwise, which keeps the existing hot/normal colour switch. The spark lines go away completely. A test should probably check that the hot and normal pixmaps differ in the file area and that the pixmap size stays the same.